Large blocks written through the socket handler go out as single huge sends. SendRaw hands the whole remaining buffer to one send, and the gathered path puts up to 256 pieces into one sendmsg no matter how many octets they add up to. With RabbitMQ, large messages that arrive in one send of a megabyte are passed on to every consumer at about half the rate of the same messages arriving in sends of a frame's size (128 KiB). Writes should be paced the way a broker's own frames are, so brokers deliver them at full speed.

Today SendRaw loops on ::send with the whole of aSize, and only the kernel's partial acceptance breaks a large buffer apart. SendAllGathered asks TkezPiecesCursor::Fill for as many pieces as the iovec vector holds. Fill sets `more` only when pieces lie beyond the vector, so one sendmsg can describe a megabyte or more. The peer therefore receives one large send. The RabbitMQ observation is that a message arriving this way goes out to consumers at about half the rate of one arriving in frame-sized sends. So I want to cap every send at 128 KiB, MaxSendSize, and set MSG_MORE on each capped send so the kernel can still fill its segments across them.

A cap on the vector's piece count is not enough, because one piece can be huge. Fill needs an octet limit. It should stop once aLimit octets are described and cut the last entry short where the limit falls. It should set aMore when octets remain, whether in a partly described piece or in later non-empty pieces. Fill must still skip empty pieces, start at FSent within the first piece, and stop when the vector is full. In SendRaw the flag is simply whether the capped size is smaller than what remains. The EINTR and EAGAIN handling stays as it is.

The cursor test has to change with the new Fill signature. It should check that each send describes at most the limit and that `more` is true exactly when sent plus described falls short of the whole. Worth covering are a limit of 1, a limit that cuts pieces in the middle (60 against 50-octet pieces), and the kernel taking less than was described, so partial advances still line up.